The GUI probe test reads /proc/PID/smaps_rollup through the general file reader. When the sampled process exits partway through the read, the read can fail instead of returning partial text. The probe should survive processes that end mid-sample and report what it could read.

In this test, read_process gets the name and CPU ticks from process_stat. It then opens smaps_rollup with read_file and parses it line by line. read_file is probably stream-based. The helper's own comment says a stream throws when the file's process ends meanwhile (ESRCH). Processes under the probe can end at any moment, so that read is fragile. Another test already has a local read_proc built on plain open/read/close. It returns whatever was read before the process ended, or empty text if open fails.

Rather than keep a second copy, I am moving read_proc into the shared process table helpers and declaring it in the header. process_stat will use it too, replacing its ifstream. The other test drops its local copy and gets a using-declaration, and so does this file. Here I only switch the smaps_rollup read. An empty or truncated rollup just yields fewer parsed fields. A test should pin that sampling a process that exits mid-read returns without throwing.